Today a sync run carries out any deletion the lists imply, however large. If most of the sync folder disappears locally, or someone starts with an empty sync folder against a full account, one run can wipe the account or the local copy. Local files that a run replaces or deletes are also gone for good. A run that would delete too many files should stop before deleting anything, with a clear status. There should be a deliberate way to let it proceed, such as the CLI's --allow-mass-delete option. Files a run replaces or deletes locally should be recoverable.

The run class has one entry in RunConfig for each thing a caller can set: timeouts, LockTimings, and so on. Nothing in it limits deletions. Deletion today follows from comparing the local, server and last lists, and a file that is unchanged since the last run and missing on one side gets deleted on the other. That rule is correct file by file, but it cannot tell a real cleanup from an accidental one, such as an emptied or mis-mounted folder. So I need a check over the whole run. It must run before any deletion starts, because a check midway would leave a half-deleted account.

I add allowMassDelete to RunConfig, defaulting to false. I also add a MassDeletionStop exception derived from std::runtime_error, so that existing handlers that catch runtime errors still report its message. The threshold I document is more than half of a side's files and more than 20, or every file of the account from an empty sync folder. The check is a private StopOnMassDeletion that takes the files deleted locally since the last run. It compares those, and the deletions the server list implies, against the present lists. The run can probably also be allowed by an "allow_mass_delete" key in the "sync" settings section, so I keep a flag for that and another for whether it was used, which probably lets a one-time setting be cleared afterwards. Local replacements and deletions go to a Trash kept under settingsDir. Trash is initialised from config_.settingsDir, so config_ must stay declared before trash_. The CLI gets the --allow-mass-delete switch and documents exit status 1 for a stopped run. The test client forwards the option.

Tests should check that deleting 25 of 30 files stops the run with exit 1 and deletes nothing on the server, and that the same run with --allow-mass-delete goes through. They should also check the empty-folder case and that the boundaries are strict.